When a recording is joined from parts made at different sample rates or channel counts, probing it with GetAVFileInfo lists its sound with the sample rate and channel count of whichever part the probe found last, not the part the file starts with. The listing should describe the file as it begins, with the first part's rate and channels, for both transport streams and program streams. Then what users see about a file matches how it opens.

The probe seems to let each sound format it meets along the file overwrite the one it has already recorded, so the last shape it sees wins. For a joined file that is usually a later part. The fix is to keep the first shape found for a stream and not let later ones replace it. Other rules the code might suggest do not describe the file's start: taking the highest rate or the most channels, or listing one stream per format. The new test expects exactly one audio stream, so the change must not split the stream by format.

The test builds three-part files with JoinFixtures. Each part is three seconds at 160x120, and the outer two parts share an option while the middle part differs. If the probe probably stops scanning partway, the last thing it sees is the middle part. Only the first part's values then pass the test. I cover rates in both directions (48000 around 44100, and 44100 around 48000) in both ts and mpg, so a rule that prefers higher or lower cannot pass. I also cover channels both ways (2 around 1, and 1 around 2) in ts. Each case asserts one audio stream, its sampleRate and its channels. A trace shows the path and both options, so a failing case is easy to spot. The conversion-side handling and the shared ExpectMarksAt helper with a tolerance argument probably need a look alongside this.